The "Печать с блокировкой" loop on the print test page does not behave like the other long page runs. It runs outside the shared operation cycle and keeps its own stop flag. So it is not clear that closing the main window mid-loop stops it, saves and closes, and another page's button may start a device operation while it runs. The loop should honour the window close the same way the endless load run does, and should block other pages' operations. The main window tests should cover this loop so it cannot drift apart again.

Today the main window tests cover two runs when the window closes mid-operation: the endless load run on group 3, tab 2, and the connection test on group 10, tab 1. A struct local to the test holds only a name, a group and a tab. The start and stop buttons are hard-coded as "btnStart" and "btnStop". NoOtherOperationStartsWhileAPageLoopRuns is written only for TfmTestMultiReceipt. The print test page's locked loop sits on group 5, tab 5. Its buttons are "btnStartPrintWithLock" and "btnStopPrintWithLock". The page wires them with ConnectGuarded, a private StopFlag and manual enabling of the buttons. Nothing ties that to the page-loop machinery, so the window close and the "no other operation" guard may never reach it.

On the page itself, I wire the loop with ConnectLoop. The loop checks Stopped(), and closeEvent calls StopRunning. The page stops disabling the stop button in its constructor, because ConnectLoop manages the button states. The print page test then asserts that the stop button is disabled when no loop runs. That part is settled elsewhere. Here I need the main window tests to prove it end to end.

I lift the run description to fixture level as TPageRun, which adds the start and stop button names. I give it two named constants, EndlessLoadRun and LockedPrintLoop, so both tests share them. A ShowRun helper shows the tab. Where the page has "chbUnlimitedDayCount", it also ticks it and "chbCloseDay". The print page has neither box, so the helper just returns the page. I keep an EXPECT_NE inside the helper and an ASSERT_NE in the caller, because the helper cannot abort the test by itself.

The close test has a hazard. A window-thread loop only returns from the start click once it stops. If the close fails to stop the locked loop, the test would hang instead of failing. I therefore queue a second timer at 5000 ms, well inside the 10000 ms qWaitFor. It records whether the stop button is still enabled and then clicks it. runOutlivedTheClose is expected to be false, which turns a hang into a clear failure. For the connection test on a worker, the start click returns at once and the close happens at 300 ms. When that timer fires, the stop button should already be disabled. The existing checks stay as they are: calls were made before the close, and no calls follow it.

For the second test, I loop over both window-thread runs. Each pass opens the window and clears the emulator's call log. Without the clear, a GetShortECRStatus from the load-run pass would make the locked-loop pass look broken. At 200 ms a timer clicks btnShortEcrStatus on the status page and then the run's stop button. After the start click returns, no GetShortECRStatus call may appear. A click after the loop has ended must go through, which shows the guard lifts again. I reset the window at the end of each pass so the next Open starts clean.

What the tests should pin down is this: a window close during the locked print loop stops it through the same route as its stop button, with no call after the close. Any click during the loop starts no other page's operation, and a click after the loop ends runs normally. Whether the page's TFinally disconnect still runs on the close path deserves a look, but the call count after close should catch a stray call.